The lock file and the request channel socket each work out the user's runtime folder separately, falling back to the temp folder when there is none. Both must always resolve to the same folder, so the program and its copies keep finding each other. Keep that logic in one place.

Right now socketOf in the instance channel and lockFileOf in the single-instance code each ask QStandardPaths for RuntimeLocation and fall back to QDir::tempPath() when it comes back empty. The two copies are identical today, but nothing keeps them that way. If one drifts, for example by picking a different fallback, then the lock and the socket land in different folders. A running copy would then hold the lock while a new copy looks for its requests somewhere else.

I want one static helper on SingleInstance, declared in the header beside runningProgram, with a short comment saying the locks and the request channels live there. socketOf and lockFileOf both call it, and the channel code includes singleinstance.h. I put it on the class rather than in a free helper in an anonymous namespace because a helper in either file's anonymous namespace can't be seen from the other file. The "/dexlore-" prefixes and the ".requests" and ".lock" suffixes stay as they are. The instance channel still includes QDir and QStandardPaths, and they are probably no longer needed there; that needs a look. A test should check that both paths share the runtime folder, including when RuntimeLocation is empty and the temp folder is used.